When the session opens the receiver port, the identification reply is only used to pick the receiver model and is then discarded. The window and the `zyr250-cli monitor` command should save that reply as a single line in version.ini in the program folder, so the receiver's version can be read after a session.

Right now VcSession::start reads the identification string, checks it for model names to call m_log.setModel (including the UBC33 case), and then calls the opened callback. Nothing else keeps the string. I don't want VcSession to know about the program folder, so I'll give it an optional path, stored in m_versionFile and set through a small setter, and let each caller choose where it goes. The monitor command sets programFolder() / "version.ini". The window probably needs the same call; I still need to check where it builds its session.

The write belongs in the identification handler, after the model checks and before opened runs. It writes id plus "\r\n" through writeFileSafely. An empty path means skip the write, so sessions and tests that never set a path behave as before. A test should cover both cases: with a path set, opening writes exactly the reply and CRLF; with no path, no file is created.